Without a secret service, the account's password sits in the user database file so that automatic logon can work. That reason ends when automatic logon is turned off, either by unticking it in the preferences or because an automatic logon fails, yet today the password stays in the file. Once automatic logon goes off, the password should leave the file completely, with no copy left in freed space. The username and domain should stay, so the next start still fills in the account, with an empty password and automatic logon unticked.

Today both ways of turning automatic logon off leave the stored password alone. In `LoginWidget::autoLogin`, a failed attempt goes back to the login page, writes `false` to `/General/autoLogin`, clears `CGlobalInstance::preferences.autoLogin` and unticks `chkAutoLogin`, but nothing touches the user table. In `PreferencesWidget::slotCheckboxToggle`, unticking sets the preference field and calls `setDefaultPreferences`, and only `autoStart` gets a side effect. The password written by `updateUserTable` therefore outlives the only reason it was kept.

`Sqlite3::clearStoredPassword` already does the actual work. It turns on `secure_delete` so freed bytes are overwritten, then blanks the password column. It does not open the database itself, though, so it probably expects an open connection from the caller. Calling it from widgets would tie them to that detail. I'd rather add a small public entry point on `Sqlite3` that opens an `OpenScope`, returns false if the open fails, and otherwise delegates. I'll also change `clearStoredPassword` to return the result of the update instead of void, so a failure can be reported. I keep the existing function rather than writing a second `UPDATE`, so the overwrite of freed space stays in one place.

Both call sites need the new call. In the preferences slot it should run only when the `autoLogin` field is being unticked; ticking it back on must not clear anything. In `autoLogin` it goes in the failure branch, next to where the setting is reset. Only the password column is blanked. Username and domain stay, so the next `LoginWidget` can prefill `edtUsername` and `edtDomain_2` and leave `edtPassword_2` empty. `chkAutoLogin` should come up unchecked because the setting is now false.

The test should loop over both ways under `SCOPED_TRACE`. Each pass seeds the table with a known password, turns automatic logon on in both Settings and `CGlobalInstance`, and asserts that the raw file contains the password. The preferences path clicks `autoLoginCheckBox` on a fresh `PreferencesWidget`. The failure path makes the SDK's `Login` return -1, clicks `btnLogin`, and checks that exactly one login went out. After either path, the test reads the file's raw bytes and checks that the password is gone, which also covers freed space. It also checks the setting is `false` and a new login page shows the account without the password. Reading the file needs `QFile`, and building the preferences page needs its header.